Several lines in the source run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a noisy diff. Reformat everything so it matches the formatter's output with no change in behaviour. That way later formatting checks stay clean and real edits are not buried in whitespace churn.

In this file, two statements are out of step with the formatter. The first is the `fiveForFour` update inside the loop in `ClassifyColumns`, which is a single line longer than the limit. The second is the `plainBlend` initialiser in `DrawMappedOnto`, which is wrapped after the second `&&`. The formatter prefers to break straight after the `=` and keep the whole condition on one continuation line when it fits. I break both statements after the `=` and indent the continuation by four. Neither expression changes: the operands, their order and the short-circuiting all stay as they are. So the column classification and the choice between plain copy and blend behave exactly as before.

I am reflowing only and not editing the logic. For example, `ClassifyColumns` is called twice in `DrawMappedOnto`, but that is outside a formatting pass. The same formatter run touches other files too, such as wrapped `write` calls, a sorted include and reflowed `printf` arguments, so it should go in as one sweep. A test only needs to confirm the build and the existing rendering tests still pass, plus a formatter check reporting nothing.